Today each account decides for itself whether to protect its vault with a master password, and the installation has no way to override that. Operators need a setting in velkor.toml (and the environment) that can require a master password for every account, while keeping per-account choice as the default.

The Settings struct already holds policy strings such as unternehmen_anlegen ("inhaber", "alle", "niemand"). There is nothing that governs the vault, so the master password stays optional per account. I add a string field tresor, defaulting to "frei", with "pflicht" meaning every account needs a master password. I use a string rather than a bool to match unternehmen_anlegen, and so that more modes can be added later without a format change. I also list tresor among the keys in the comment on the reader.

The reader still has to parse the key from the file and from the environment, and it should probably reject any value other than "frei" or "pflicht" with "settings_invalid" and a German message naming the key. The code that sets up and unlocks accounts still needs a look, so that it enforces "pflicht". Tests should pin three things: the default "frei", both valid values read correctly, and an invalid value rejected.